Without --dir, zel uses the folder that holds the program as its machine folder, where settings, the production log and reports live. That works for a portable copy unpacked with its own setup.dat. It fails for an installed copy under /usr: that folder is not the operator's to write and has no machine settings. I want the program folder used only when it really is a machine folder the user can write. Otherwise zel should use ZEL_MACHINE or a folder in the user's home, set up from the installed sample the first time. That way an installed zel starts without needing --dir.

Today main passes either cl.dir or executable_folder() straight to set_program_directory, so the default machine folder is the program's own folder whether or not it is writable or holds setup.dat. An installed binary ends up pointing at something like /usr/bin. I need a decision step in this file, next to absolute_path, that main can call. It should take the executable folder and the ZEL_MACHINE and HOME values as arguments instead of reading the environment itself, so tests can drive it.

The rule I want is this. Keep the program folder when it is not /usr or below, is writable and searchable, and has a regular setup.dat. Otherwise use ZEL_MACHINE made absolute. Otherwise use zel-machine in the home folder. I match /usr exactly or by the "/usr/" prefix so that a sibling such as /usrlocal is not caught. If HOME is empty, I fall back to the passwd entry. A user whose home is missing or is "/" gets an empty result, and main turns that into an error naming ZEL_MACHINE and --dir; I don't want to scatter a folder at the root. The result also says whether the folder is the operator's own. Only then should it be created and seeded. A folder the program already sits in must not be touched.

Seeding looks for the sample in ../share/zel/machine, then ../examples/machine, relative to the executable. I resolve each path with weakly_canonical so the messages read cleanly. Each sample file is copied only when the target doesn't exist. I test with lstat so that a link in the folder that leads nowhere still counts as present and is not replaced, and copy_file uses copy_options::none so nothing is ever overwritten. The notice changes when setup.dat leads the list of copied files. That probably means kSampleFiles lists it first, which I should confirm, and it tells the operator to fill in Setup. Having no sample at all is fine: the folder is still made.

Main also has to change: it needs a machine_folder helper, and the usage text has to show the resolved default. Tests should cover several cases. The /usr prefix boundary. An exe folder without setup.dat. A relative ZEL_MACHINE. Home "/" giving an empty folder. Existing files and dangling links left untouched. A second run copying nothing.